This test file defines its own gzip helper directly on zlib, which it uses to check that body_text handles compressed responses. A new test file for page fetching is being added and probably needs the same kind of gzip-compressed fixtures. Copying the zlib code into a second file would leave two copies that can drift apart. The helper should exist once, shared by the test files, and this file's tests should keep checking exactly what they check today.

At the top of this test file there is a local function named gzip. It sets up a z_stream with deflateInit2, using 16 + MAX_WBITS so the output gets a gzip header. It sizes the output buffer from deflateBound plus 32, runs a single deflate with Z_FINISH, trims the result to total_out, and calls deflateEnd. The BodyText test uses it three ways: on a large page containing Vietnamese text, where it also asserts the first byte is 0x1F; on an empty string; and on a string that ends in a truncated UTF-8 sequence, which should come back with a replacement character. The fetch-page tests being added will probably need gzip-compressed bodies as well, so this helper should not stay private to one file.

I'll move the helper into a shared test-support header named gzip_bytes.h and call the function gzip_bytes. That name won't collide with anything the shared header might be included next to. This file then drops its direct zlib include and its own definition and includes the new header. Every call in BodyText switches to gzip_bytes, and the inputs and expectations stay as they are. The shared function should keep the same behaviour, in particular the gzip header that the 0x1F assertion relies on.

The build setup still needs a look. The support header has to be on the include path for both test targets, and those targets still have to link zlib, since the zlib dependency moves into the header rather than going away. No new assertions are needed here. The existing BodyText cases already cover the header byte, empty input, and invalid UTF-8 after decompression, so they will confirm that the moved helper behaves the same.